In the web build, pressing Escape in an alert does nothing useful, because the page is never told which button Escape should answer with. In the same way, when the last dialog or window closes, keyboard focus does not return to the bench's entry box. Students should be able to dismiss alerts with Escape and keep typing afterward, just as they can on the desktop.

Today zv_WebDialogServices::runAlert sends the title, text, button list and style to the page, and nothing more. The page cannot tell which button Escape maps to. The shared zv_Alert is gaining an escape index: one the caller names, or by rule a single button, the Cancel button, or no escape at all. Every zv_DialogServices implementation has to accept that index in its override, and for this web header that means widening the runAlert signature. The .cpp then passes the index along as an extra argument to the "alert" call.

Focus is the second gap. When the last modal scope closes, ModalScope will call the bench controls' restoreFocus. So zv_WebBenchControls needs that override too. It should send "focusBox" without the flag that makeFirstResponder sends, which probably lets the page leave any selection alone. A test should check that the escape index reaches the alert call unchanged, including the no-escape case. It should also check that restoreFocus is only called once the bench exists and the app is not terminating.